Some statements in the GlavniTest fixture and its startup test run past the column limit the rest of the code now keeps. The test files should be brought in line with the project's shared formatting style, so that they read consistently and a formatter run leaves them untouched. Behaviour must not change.

In SetUp, the line that builds root_ from temp_directory_path and the "kvadrin-glavni-" prefix plus the random seed is one long expression. In StartsUpInOrderCallsTheFrameAndSavesTheSettings, the EXPECT_EQ that compares the weakly_canonical parent of settings_file against weakly_canonical(prog_) is also very long. The other test and benchmark files are being reformatted the same way, which suggests a column limit is being applied across the project. The exact limit and the formatter config still need a look.

I only break the lines where the formatter would. The path concatenation goes after the / operator, with the parenthesised string continued under the right-hand side. The second argument of EXPECT_EQ goes onto its own line, aligned with the first. I reword nothing and restructure nothing, for example I add no helper variable for the canonical path, because this is a whitespace-only pass. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes in this file.